Decoding the first coefficient of a non-intra block takes a special path. Before the main loop it branches on the first bit of the stream, because in Table B-14 the code "1s" means run 0, level 1 only at that position; after it, a leading 1 begins end_of_block or "11s". That branch goes either way from block to block, which costs time in the hot loop. The first coefficient should decode through the same table lookup as every other coefficient, with identical results.

Right now Decode_Coefficients, for non-intra codings, peeks one bit before the loop. If it is set, it reads the sign, skips two bits, dequantises level 1 into scan[0] and sets position to 1. Otherwise it falls through to the loop, which uses dct_b14 or dct_b15. I can't predict that branch: it depends on the data. The lookup already does a window-indexed fetch, so I'd rather build a second table, a Table B-14 variant for the first code. It would share b14_codes but put {"1", {0, 1}} in place of the "11"/"10" next codes. Then the loop starts with code_table set to that variant for non-intra blocks, and every iteration resets it to the normal table.

The non-intra first-code table is always a B-14 variant, even when kB15 is set. That matches the removed code, which ignored kB15, so behaviour stays the same. The variant must have no end_of_block. I'll add static_asserts that it covers the same windows as dct_b14, declare it extern in the header, and reword the header comment.

A test should decode non-intra blocks whose first code is "1s" with each sign, and blocks whose first code starts with 0. It should also check that "10" at position 0 means run 0, level 1 with a positive sign, not end_of_block.